Today a draft tab counts as a text file whenever its subject starts with "/". A mail whose subject happens to look like an absolute path is never stored; its body gets written to that path. A text-file tab that is actually sent is also never recorded as sent mail. Being a text file should depend only on the tab being opened from a file, never on its subject. A text-file tab that is sent should go into the store as sent mail and leave its file untouched. Drafts should also keep a reply's threading lines in the row's header column when stored or copied.

Right now StoreDraft calls IsTextFileSubject, which only checks whether the subject starts with "/". If it does, the body goes to the file named by the subject and the call returns WrittenToFile before the store is touched, whatever the state. Two things go wrong. A user subject such as "/etc/…" silently becomes a file write. A text-file tab sent with state 4 never produces a sent row. The subject is the wrong signal. The tab already knows which file it came from, so that should travel explicitly.

I'll add a separate textFile field to DraftFields, meaning the Shift_JIS path or empty for a mail, and drop IsTextFileSubject. The file branch then runs only when textFile is set and the state is not the sent state. A send falls through to the normal row logic and leaves the file alone. I'm not taking a different prefix or marker inside the subject, because that only moves the collision somewhere else. I'm also adding a header field to DraftFields, OutgoingMessage and StoredMessage so the row's header column carries the reply's threading lines. That means the insert and update statements must bind it as one more text parameter, and the copy path must pass fields.header through. The read side that fills StoredMessage.header probably needs the column added to its select too, and the tab code has to build header and textFile when it calls StoreDraft.

Tests should pin down three cases. A path-like subject is stored as an Updated row and the file stays unchanged. A text-file tab sent with 2/4 becomes a sent row and the file stays as it was. A text-file draft save still writes the file and leaves the store alone. Aggregate initializers of DraftFields need the two new members.